This test file carries its own private helper for launching an external program (pdftotext, pdftoppm) and capturing its standard output. Other tests probably need the same thing, and copies drift apart: timeouts, encoding and failure handling end up differing. The PDF print test should use the project's shared helper for running external tools, so there is one behaviour to maintain and the test keeps checking the same page text and rendered PNGs as before.

Right now the anonymous namespace defines `run(program, arguments)`. It starts a QProcess, waits up to 60000 ms, returns an empty QString if the wait fails, and otherwise returns stdout decoded as UTF-8. The test ABuiltReportPrintsIntoAPdfFile uses it twice. It calls pdftotext per page with -f/-l and compares the "Участок" lines against the expected rows. It also calls pdftoppm at 20 dpi to write PNGs, then asserts there are 3 page images. The helper is generic, so it belongs with the shared test utilities and should not live in one file. I'll delete the local `run`, drop the now-unused QProcess include, and call `runTool` with the same arguments. I'm not widening `run` into a local overload, because a single shared copy is the whole point.

I still need to confirm that `runTool` exists in a shared test header with a matching signature. It has to take a QString program and a QStringList of arguments and return the output as QString. It should decode stdout as UTF-8, or the Cyrillic comparison breaks, and its timeout and failure result should match the old ones: a failed wait should still give an empty string so the EXPECT_EQ shows a clear diff. If that header isn't already included here, I'll add it. The test's assertions stay as they are. Per-page text must match the expected rows, and there must be exactly three PNGs. Those checks already exercise the helper end to end.